The player panel is hard-wired to its one view. Its source includes the view's header, and it builds that view itself, reaching into the view's video area to place the picture. Because of this, the panel can't be built or tested with any other view, and the panel and view depend on each other in both directions.

The panel should know only what it needs from a view: a widget covering its area, a place for the picture, and a way to hand the picture back. Callers that want the real player view should still have one simple way to build such a panel.

Today `OynaticiPaneli::_oynaticiyiKur` does `new OynaticiGorunumu(*this)`. It then calls the player's `goruntuOlustur` with that view's `videoAlani()` and passes the result to `videoAlani()->goruntuAta`. So the panel's source has to include the view header, and the panel header forward-declares `OynaticiGorunumu` as the type of `_gorunum` and `gorunum()`.

I'll define a small abstract widget in the panel header, `PanelGorunumu`, with two pure virtuals: `goruntuYeri()` and `goruntuAta()`. The panel constructor will take a plain function pointer that builds the view during construction.

`OynaticiGorunumu` will then derive from `PanelGorunumu` instead of `QWidget`. Both overrides simply forward to `_video`. The view header can include the panel header for real, since the include no longer runs back the other way.

I'm using a function pointer rather than a template or `std::function` because it needs no captures and keeps the panel header light. It has to be a builder, not a ready-made view, because the view's parent is the panel and the builder is called while the panel is still being constructed.

To keep callers simple, the view's file will get a free function, `oynaticiPaneliKur`, that passes a lambda building `OynaticiGorunumu`. Every site that constructed `OynaticiPaneli` directly needs to move to that function, which is probably the host and the tests. Code that reached into `gorunum()->videoAlani()` now needs a `qobject_cast`.

The mpv test should still show that audio-track and subtitle-size changes reach the player through a panel built this way. That proves the picture still lands in the video area.